The JPEG decoder trusts the dimensions a file declares. A small or damaged JPEG can claim a huge picture, and the library then spends a lot of memory or many seconds decoding it. A progressive file is worse, because the library keeps every coefficient in memory. A truncated picture also fills the log with the same "fill_input_buffer: should not be called" line again and again. Oversized or implausible pictures should be turned down with a log line before any real work starts, the library's working memory should have a cap, and a damaged picture should log that warning only once.

Right now decodeImage sets up the memory source, calls jpeg_read_header and jpeg_calc_output_dimensions, and rejects a picture only when its component count is unsupported. Nothing looks at output_width and output_height before the library starts allocating and decoding. The pixel buffer check in allocatePixels runs only once we ask for our own buffer, which is too late. By then the library's progressive coefficient buffers may already exist. sourceFill prints its stderr message on every call, and a damaged stream keeps calling it because we hand back a fake EOI.

I plan to reuse the size rule from allocatePixels through a static sizeAllowed on KImageHandler, so the JPEG code rejects exactly the sizes allocatePixels would. On top of that I add a ratio against the file size: at most 1024 pixels per byte of input. An all-grey picture saved by the library itself comes to about 255, so 1024 leaves real files plenty of room. The GIF decoder gets a similar per-byte bound. The product is computed in uint64_t so it cannot overflow. Rejection logs the size and calls jpeg_destroy_decompress before returning false, the same way the component-count path cleans up. I also set info.mem->max_memory_to_use before jpeg_read_header. That is a separate cap, 256 MB, on the library's own working memory, and it catches costs the pixel count misses. For the log noise, MemorySource gets a toldEnd flag that starts out false for each picture, so the line is printed once per picture. The WARNMS call and the fake EOI stay as they are.

Tests should cover several cases. A tiny file that declares a 30000×30000 picture should be rejected, and a file that declares a picture past the per-byte ratio but inside sizeAllowed should also be rejected. Normal JPEGs, including progressive ones, must still decode. A truncated JPEG should produce the stderr line exactly once.